When a page lives in a subfolder of the site that does not exist on the server yet, publishing fails. The server refuses the file's name, and the user has to create the folder by hand before uploading. The upload should create the missing folders and then store the page. It should still fail plainly when the configured remote directory itself is wrong or a folder cannot be made.

Right now `publisher::run` stores the page under its temporary name. A `kind::name_refused` answer is taken to mean the server dislikes hidden names, so it falls back to `direct()` and writes straight under the live name. When the folder is missing, though, the server also answers `name_refused`. That sends us down the direct path, which fails again for the same reason. I'll pass a `new_folders` count into `publish_page`, defaulting to 0 so existing callers are unaffected, and through the `publisher` constructor.

Only when the first store is refused and `new_folders > 0` do I call `directory.create_folders(new_folders)` and store once more. I don't create folders up front: the common case, with the folder already there, then costs no extra exchange. If creating fails, I return that error immediately so the live page is never touched. With a count of 0 the remote directory itself is never created, so a mistyped path still ends in an error instead of silently making a tree. A second refusal after the folders are made still reaches `direct()` as before.

`remote_directory` needs a pure virtual `create_folders`, and the fake directories and the curl and SFTP callers need updating, with the count coming from the connection settings. Tests should check three things: no create call when the folder exists, store–create–store when it is missing, and direct-store fallback without creating when levels is 0. They should also check that a refused create stops the publish.